The import tests for spheres bounded by their seam cover three cases: the seam walked both ways at the source's seam, the same at the kernel's own seam, and the seam walked the same way twice, which must be refused. They do not cover a sphere face holding two loops between the poles over two different meridians, where each coedge's partner lies in the other loop. Such a face is not a slit and its loops are wrong, so importing it must refuse the body and name it, just as for the one-way seam. This should be pinned down so that a later change cannot quietly accept it as a whole sphere.

The existing test, ASphereBoundedByItsSeamIsWholeAndOneWalkedOneWayIsRefused, runs a table of cases. Each case carries a name, a kernelSeam flag, a sameWay flag and an expected loop count. A negative count means refusal. Every case builds its model through sphereBoundedBySeam, imports it, creates the solid body and then checks warnings and loops. The seam-slit logic that drops a loop probably looks at whether a loop's coedges pair up with partners that walk the same edge the other way. A loop over a single meridian, walked up and then down, is the one shape that truly cuts nothing off.

What no case covers is a pairing that looks right edge by edge but is wrong loop by loop. My new shape is a sphere of radius 2 with south and north pole vertices and two meridian edges, one through (2,0,0) and one through (0,2,0). The face gets two loops. One goes up the first meridian and down the second. The other goes up the second and down the first. Every edge is used once each way, so a check that only counts partners might take this for a slit and drop both loops, which would leave a whole sphere. It isn't one. Each loop is a lune, and together they describe two lunes of opposite orientation on one face. The body should be refused and named.

I build it in a separate helper, sphereOfTwoLunes, instead of adding another flag to sphereBoundedBySeam. The topology differs in kind: two edges, two loops and pcurves at two parameter values (0 and a quarter turn). Bending the existing builder around it would muddy it. The pcurves are lines in the parameter plane running from -π/2 to π/2 in latitude at a fixed longitude, reversed for the downward coedges with parameter range -π to 0, to mirror how the existing builder writes its pcurves.

To fit the table I add a case named "two loops over two meridians…" with both flags false and an expected count of -1. I pick the builder by checking whether the name starts with "two loops". A boolean field would be tidier, but it would mean touching every row, and the name test stays readable. The header comment on the test also needs to mention this second refused shape.

The test should pin down that this model is refused with the same warning path as the same-way seam. It should also confirm that nothing leaks, since the live-object count check around the import runs for every case. If the importer currently accepts this shape, the code that pairs a slit's coedges also needs a look, so that partners must lie in the same loop.